When the engine starts a game, it waits for the compiler, and that wait has to behave well in two situations that are not pinned down today. A slow compiler must still be waited for in real time, even when the engine runs on a virtual clock, but the wait must end when --timeout runs out: exit code 3, the game not run, no shared blocks left behind, and no compiler left running. Two engines starting at the same time must also each get their own answer, without one clearing the other's link blocks partway through.

Right now LinkToCompiler writes the version and folder into the first block, then calls RemoveSharedBlock on kCompilerFileBlockName before it starts the compiler, so that no stale object is there. That step is the problem when two engines start together. Both use the same block name, so one engine can remove the second block while the other is still exchanging with its compiler. The existing two-engine test runs only 3 rounds, which rarely catches this. I drop that removal and rely on the link's guard to keep engines apart. I raise the test to 8 rounds and note in a comment why it exists, because a race shows up only over repeated runs.

On timing, the engine's wait for the compiler has to be a real sleep. Under --virtual-time, a wait measured on the game clock would either finish at once or never finish. The wait must also give way to --timeout. To test this I give RunGame an optional timeout_seconds that defaults to the current 20, so existing callers keep their behaviour. The fake compiler gets a "sleep MS" step. A compiler that sleeps 300 ms must still be waited for, and the game runs, so "main game" appears in debuglog.txt. A compiler that sleeps 4000 ms against a 0.5 s timeout must give rc 3, must return well under 3500 ms, must leave an empty debuglog, and must leave no shared blocks (ExpectNoBlocksLeft).

There is an edge case in the fake compiler itself. After it sets kLinkCompiled, it spins until kLinkFileBlockReady. An engine that has timed out never sets that flag, so the fake would spin forever and outlive the test. It now records getppid() at startup and returns as soon as its parent changes. The real compiler probably needs the same care, but I still need to check that.

The engine's own timeout path still needs a look. It has to remove its blocks and stop waiting cleanly, or else ExpectNoBlocksLeft fails. The upper bound in the test is loose on purpose, so that a slow machine does not make it flaky.